The float path's pixel copy callbacks return an error whenever a pixel falls outside the staging buffer or no pixel pointer is given. That error probably aborts the whole iteration and render. Such pixels should be skipped quietly so the render completes.

Today CopyPixelFloatIn and CopyPixelFloatOut look up the slot with staged(refcon, x, y). If that slot is null, or if the in or out pointer is null, they return PF_Err_BAD_CALLBACK_PARAM. My guess is that the iterating caller stops at the first non-zero return. A single stray coordinate would then end the whole copy, even though the buffer simply has nothing for that pixel. I would rather not widen the buffer or clamp coordinates, because touching nothing is already what the callback does for that pixel. I will keep the same null checks, do the memcpy only when both pointers are valid, and return PF_Err_NONE every time.

The header comment on FloatCopy promises the error code, so it has to change to say that such calls touch nothing. The callback declarations should note that they return PF_Err_NONE. A test should call each callback with coordinates outside the buffer and with a null in or out pointer. It should check for PF_Err_NONE and confirm that neither the buffer nor the destination pixel changed. It should also check that an in-range pixel still copies exactly.